The Kestrel object holds its run state as loose members: the settings block `g` and the step state `w`. Logging goes through a free `WriteLog(*this, …)`. Callers reach into all of this directly. The screenshot-on-failure code should follow the regrouped layout: run state lives under a session, and logging goes through a log member. Failure images and log lines must be written as they are today.

Today `screenshot()` builds the failure image name from `g.gDftImgDir`. It then writes a "FAILURE - screen shot … saved" or "could not be saved" line with `WriteLog(*this, w.stepno, …)`, and on failure it raises a notice carrying `w.stepno`. Kestrel is being regrouped. The settings and the step counter move under `session` (`session.g`, `session.stepno`, `session.doingstep`). Logging becomes a member call, `log.WriteLog(stepno, text)`, that no longer needs the Kestrel passed in. So this function has to read `session.g.gDftImgDir` and `session.stepno` and call `log.WriteLog`. I keep the message texts exactly as they are, because the player test compares the log tail character for character.

I am not going to keep forwarding shims for `g` and `w`. Those would hide the new structure, and the other callers move over at the same time: the step interpreter, the checks and FrmFolders. The wait-and-retry loop on an existing file name stays as it is. The existing player test should still see three images, the exact "screen shot … saved" line at step 2, and `stepno` equal to 2. The mode is now compared against `Mode::Idle`.